When a report window is closed, the main form can still treat that closing window as the active one, or find no active window while others are still open. Command states are then refreshed against a half-destroyed window. While a window closes, the active-window lookup should fall back to a live report window if one exists.

`activeChild()` returns the current child if there is one. Otherwise it returns `m_lastActive`. Failing both, it takes the last entry of `m_mdi->subWindowList()` and runs it through `childOf`. The `destroyed` handler set up in `OpenDatabaseWindow` calls `UpdateCommandStates`, which probably asks for the active child. That signal fires while the window is half torn down, before weak pointers to it are cleared. So `m_lastActive` can still point at the dying child and be handed back. I clear it in the handler when it matches `child`, before calling `UpdateCommandStates`.

The fallback has a related hole. The dying window no longer casts to a report window, so if its subwindow is still last in the list, `childOf` returns null even when other report windows remain. `children()` already skips such entries, so I take the last element of `children()` instead of duplicating the filter. I'll add a comment there to say why it skips those entries.

A test should open two windows, close the active one, and check that `activeChild()` gives the survivor and never the closed one.